The command line can only check a log, add a log's stations and look up a call. Everything else still needs the window, which does not help on a remote shell or in a script. I want three more commands. `import LIST... [--format FORMAT]` should take other programs' call/locator lists (call3, n1mm, cw, csl, csv) and guess the format from the content unless it is named. `export FORMAT [FILE]` should write the database as such a list, to standard output when no file is given. `turn` should point the antenna. Results, messages and exit statuses should follow the existing commands.

Today `isCommand` accepts only check, add and lookup, and `runCommand` handles all three itself. It builds an `app::Program` on the data directory with a `CollectedMessages` dialog object, which lives privately in this file's anonymous namespace and turns message boxes into collected text. It then drives the forms. Failure output comes from a `failed` lambda defined inside `runCommand`, which prints each message to `err` and returns `kFailed`. Nothing outside the file can use the first, and nothing outside `runCommand` can use the second.

The main window already has list commands behind `program.lists()`: `importFiles` takes paths and an optional format, and `exportList` takes a format, a date and a path. Turning the antenna needs a rotator address, which `--rotator` supplies on the command line. I will give turn its own unit, `runTurn` in cli/turn.h, and just dispatch to it with the rotator. That is also why `runCommand` gains an optional `station::RotatorAddress` parameter, defaulting to none so existing callers are unchanged. Since turn will probably collect messages the same way, `CollectedMessages` moves into a shared header, messages.h. `failed` becomes a free function taking `err`, so both the old path and the new list command can use it.

For import and export I reuse the window's commands rather than reading formats in the command-line code. That way the words printed are the words the window shows. Success for import is judged the way add is judged: the last collected message must start with "Has been added ". Anything else goes to `err` with status 2. If the database cannot be read at start, I fail before touching any list, as the other commands do.

Parsing happens in `runListCommand`. The top-level parser now treats everything after the command as positional, so `--format csv` reaches me inside the arguments. For import I look for `--format`. It must be followed by a name that `edilog::ListFormatNamed` knows, and otherwise I print a usage line ending in the list of `edilog::ListFormatNames()`. When it is valid I remove both entries. Import then needs at least one list left. Export needs a known format as its first argument and at most two arguments in total. An export given `--format` simply fails as an unknown format, which is acceptable.

Export passes `QDate::currentDate()` and the optional path. If `exportList` yields nothing, the collected messages become the error. Without a file I write the list's bytes to `out` via `fromLatin1`; the lists are ASCII, so these are the very bytes. With a file I print `app::exportedText`. If records were left out, `app::leftOutText` goes to `err`, but the status stays 0. I still need to check that these two helpers exist in `app` and are shared with the window. The header's help text and comment also need the new commands. The option parser needs `--rotator` and `--format`, and `--listen` for the window.

Tests should cover each format's import: comments and headers skipped, lower-case grids upper-cased, call3's end mark stopping the read, and the skipped-lines count reported. The database should hold exactly the new records, with existing calls left alone. A list whose format cannot be told should exit with 2 and the naming message, leaving the database unchanged; `--format` should then make it go through. An unknown format should give the usage text. Export should be checked both to standard output and to a file.